The interactive prompt keeps a history of entered lines in a file in the working directory, and lines that carry a secret, such as a CHAP secret given as "secret=...", probably end up saved there in plain text. Lines holding secrets should be kept out of the saved history, while ordinary commands are still remembered across sessions.

The interactive session saves entered lines to `.orvraid_history` in its directory so they can be recalled in later sessions. That file should not hold a line like "chap target set secret=Hidden-Secret-1". A password that is left out is already asked for without echo, but a secret typed inline on the command line is probably written out like any other line. The filtering belongs wherever the interactive loop adds lines to the history. That code still needs a look, as does a clear rule for what counts as carrying a secret. Dropping the whole line is simpler than masking the value, and it is harder to get wrong.

For the test I extend the pty-driven `InteractivePromptTest` fixture. I add a helper that reads the history file from the fixture's temporary directory into a string. The test enters a secret-bearing line, then "list providers", then "exit", and requires a zero exit status. It then checks that the history contains "providers", so the file really is written, and that it does not contain "Hidden-Secret-1".